Writing many output files, as when a manager's run renders thousands of charts, spends more time forcing each file to disk than drawing the charts. Writes should stay atomic, so an interrupted or failed run never leaves a half-written file, but without that per-file cost.

WriteThroughTemporary writes the bytes into a temporary file. That file is either an unnamed descriptor later given a name through NameUnnamed, or one opened with O_CREAT | O_EXCL. It keeps the target's mode with KeepMode, then calls WriteAll followed by fdatasync before putting the file in place, which probably means a rename. The fdatasync is what costs so much. Each file waits for the disk, and across a run of thousands of charts that wait is larger than the work of drawing them. The atomicity we care about comes from the rename, not from the sync. A reader sees either the old file or the complete new one, and a failed run leaves only a temporary behind.

I'm dropping the fdatasync and keeping just WriteAll. I'll leave a comment that says why, so nobody puts it back. What we give up is durability across a power loss or OS crash, where the renamed file could end up empty. For regenerable chart output that is acceptable. A single sync at the end of a run is an alternative, but it would need plumbing that probably isn't worth it.

Error handling stays the same. errno is still captured right after the write, and ok now reflects only WriteAll. A test should confirm that content and mode still land correctly on both the unnamed and the named-temporary paths.